Across the code base, and in the formula evaluation tests in particular, cell addresses and formula texts are built by chaining `std::string` `+` over literals and `std::to_string` results. Every link in such a chain makes another temporary string. Long chains are also hard to read, and some repeat the same `std::to_string(r + 1)` several times. I want these places to build their text one consistent, cheaper way. The produced strings must stay exactly the same, so the tests keep checking the same formulas.

In this test file, several formulas are assembled by concatenation. The long-chain test builds "A<r-1>+1" for each row. The full-size report test builds "C<row>+D<row>-E<row>" and an IF formula with a Cyrillic message, and it calls `std::to_string(r + 1)` three times in the first formula and twice in the IF formula. The approximate-match test grows an array constant with `constant += (prefix) + std::to_string(v)`, which makes a temporary for each element before appending it. None of this is wrong, but each `+` allocates, and the same pattern appears in the other tests and in library code such as `wholeAddress`, `fnAddress` and the R1C1 formatter.

I'm switching to the `joined` helper from xl/core/text_join.h, which takes a braced list of pieces and builds the result in one go. A `std::ostringstream` or `std::format` would also work, but `joined` reads closest to the old chains. It sizes its output once instead of making a temporary per piece. In the report test I compute `row` once per iteration and reuse it in both formulas.

The array-constant loop is different: it appends to a string that already exists, so joining new pieces into a fresh string would be the wrong shape. There I chain `append` calls directly on `constant`. The conditional still yields "{" for the first element and "," after that.

This file calls `joined` without a namespace, while another test writes `xl::joined`. I need to check that this file's scope resolves the name.

The Cyrillic literal and the escaped quotes must pass through unchanged. No new test is needed. The existing expectations, such as A<n> reaching n and the report's control values, already confirm that the produced formulas are identical.